Replaying a USB capture should list exactly what the live walk listed, no more. Two cases break this today. When a hub chain runs deeper than the walk goes, the hub below the deepest walked hub is never asked its name. And sometimes a hub's name request fails. In both cases the capture writes that port as a plain device, so the replayed walk lists an extra entry. Separately, the walk itself has no depth limit, so a tree that names its own hub again, or never ends, is not stopped by the walk.

Right now `WalkHub` calls `WalkChildHub` for every connected hub port with `depth + 1`, and nothing stops it. The capture side has its own limit instead: `TreeBuilder::Hub` takes a depth and cuts the tree past a file-local `kMaxHubDepth` of 8. `TreeBuilder::Port` only sets `port.hub` when the capture holds a hub name. A port whose connection said `deviceIsHub` but whose name was never asked, or was refused, is written with just its device. The replayed walk then treats it as a device and lists it, which the live walk never did.

I'll move the bound into the walk, where it belongs. `kMaxHubDepth = 7` goes in the walk header, counted below the root hub. `WalkHub` recurses only while `depth < kMaxHubDepth` and writes a diagnostic otherwise. With the walk bounded, the builder no longer needs to track depth. It keeps the `written_` set so a name seen twice still cannot loop. I could keep the builder's depth counter and align it with the walk's. But that would be two limits that could drift apart, and it still would not cover a hub whose name failed. A port that was a hub without a name is better written as a hub that does not open, named after its parent and port number. The replay then lists nothing behind it, exactly as the walk did.

The test builds a chain with a device beside each hub, one hub deeper than the walk enters. It walks through a `RecordingPlatform` and asserts the walk listed `kMaxHubDepth + 1` devices. It then checks that the replayed machine walks to the identical list. The walk test separately pins that a chain three hubs too deep ends at the bound with `walkResult` 0. The other users of the old builder signature still need checking.